The journal seed corpus has no case where a stage file's own name differs from what the writer produces only in letter case. The fuzzer never starts from such a line, so case handling of stage names in journal lines goes unexercised. Add that seed.

WriteJournalSeeds builds a table of named journal-line seeds. Each entry has a flags byte, a second small bitfield and a file name. A group of entries sits "just past what each writer makes". Within it, "line-stage-other-letters" changes only the companion's extension case ("Stage05.SPR"). "line-stage-beside" carries the extra 16 bit. "line-installer-earlier-other" names "notes.txt". Nothing varies the case of the stage name itself. So the parser's handling of "stage05.m" against "Stage05.m" is probably reached by the fuzzer only through mutation, if at all.

I'll add a "line-stage-name-other-letters" entry. It copies the flags of "line-stage-added" and "line-stage-other-letters" (0x80 | 2 | 2 << 2 and 2 | 8) and names "stage05.m", so the case of the name is the only thing that changes. Reusing the neighbours' values keeps the case difference isolated. I'll also reword the group comment to mention the name case. Whether the reader treats this line as a stage, as an unknown file or as an error still needs a look in the parsing code. Any unit test there should pin that outcome down. This change only adds the seed.